The rate and report dialogs have no screen entry in the UI table, so opening one gives neither a drawn dialog nor any way to act in it. The dialogs should draw, send the chosen rating or report on confirm, and close on Back or Cancel, even while a request is pending.

MakeTable builds one Screen per UiMode, giving each a draw function and handlers such as activate, fieldText and takesText. The account screen is wired that way. UiMode::Rate and UiMode::Report, which OpenDialog switches to, have no row yet, so nothing draws them and nothing handles their input. I plan to register both modes in a loop with the shared DrawRateOrReport and ActivateRateOrReport from the new screens/RateReportDialog.h. The two dialogs differ only by DialogKind, and RateReport().kind already holds that.

The risky case is closing or reopening while a request is still running. A late result must not land in a newer dialog. OpenDialog increments the request's generation, and sending should do the same, so a result applies only if the generation still matches. Tests should check that confirm sends, that Back and Cancel close during a wait, and that a reopened dialog ignores a stale result.